Exporting goods to a CSV file or copying their pictures into a folder ends silently. The wait dialog closes and the seller gets no word on how many records or pictures went where, whether a cancel left the file unwritten, or that some pictures were missing or could not be written. Each export should end with a short message that says what happened.

Today both RunCsvExport and RunImageExport hand the job to runner.RunWaitDialog and return its result, and nothing is said afterwards. For the CSV job, the file-writing failure is already reported inside the job with the system's text, so I must not report it a second time. When the job's Written() is true, I show the count of records and the file name. When Written() is false and the result is 2 (a cancel), I say the file was not written. In any other case I stay silent. That needs a record count on CTbOutCsv, which is simply the size of its record list. Since I format with %d, I cast it to int.

The picture job has no counts yet. CTbImageExport needs Copied() and NotCopied() counters that its Run fills in, and that still needs a look in its source. The folder string is moved into the job, so I keep a copy for the message. A cancel still reports how many pictures were already copied, because they stay on the disk. If any pictures were not copied, I append that count and switch to a warning icon. Tests should pin down each case: success, cancel, and partial failure for pictures; success and cancel for CSV, plus no second box after a write failure.